When a connection to the database fails, the program only tells apart a busy server or pooler from every other failure. A server that is down, or whose name or link cannot be reached yet, is treated like a hard fault. Instead it should be recognised as out of reach, described in German with what to check, and kept apart from failures that no retry can fix.

Today this header declares IsBusyRefusal and ConnectReason, and both read a single table of English libpq and pooler sentences paired with German wording. A match means "busy", and anything else is handled as final. That gives no way to say "the server is not reachable right now", for example connection refused or a host name that cannot be resolved, so a VPN that is not up yet looks the same as a wrong password. I'll add a three-way TReach enum with Busy, Unreachable and Final, plus a static ReachOf(reason) on TWexoConnection. The table turns into entries that carry their reach next to the German text. IsBusyRefusal probably becomes a thin wrapper over ReachOf, so existing callers keep working.

WexoRedactLocation now lives in its own address header, so I'm dropping its declaration here. Callers and the tests that use it need that header included. A test should map sample libpq sentences to their reach and German text: refused and host name go to Unreachable, too many clients goes to Busy, password and unknown text go to Final.